Querying VI_ATTR_RD_BUF_SIZE or VI_ATTR_WR_BUF_SIZE on a session always returns 4096, even after the formatted I/O buffers have been resized. The lock state attribute also does not report the session's actual lock state. Attribute queries should report the session's real buffer sizes and lock state, so that clients can trust what they read back.

Right now sessionValue answers both buffer-size attributes with a hard-coded 4096 by falling through from VI_ATTR_RD_BUF_SIZE into the VI_ATTR_WR_BUF_SIZE case. The session keeps formatted read and write sizes in s.formatted, as atomics, so I read them with load() and split the shared case into two. Each attribute then returns its own value, and a resize of only the read buffer does not show up on the write side.

For VI_ATTR_RSRC_LOCK_STATE I return s.locks.state() before commonValue runs. commonValue probably answers that id from static attributes, so checking it first keeps the live value from being shadowed.

A test should set different read and write buffer sizes and check that each query returns its own size, not 4096. It should also take a lock and check that the lock state query reflects it, then release the lock and check again.